The tool selection page of the setup wizard is an empty placeholder. After the catalogue loads, the wizard moves to the select step, but the page shows nothing. The user cannot see which tools and versions are offered, and cannot tick or untick them there. The page should list the current catalogue, meaning the offered versions that have a package for this platform. It should list it again after every refresh or retry. When the user changes a selection, the main window should react as it does for any other selection change. The page should also write to the window's log panel.

Right now `LmtMainWindow::setupUi` builds `m_toolSelectView` as a bare `QWidget` and puts it at index 1 of `m_toolViewStack`. The order of that stack follows `LmtToolView`. The window already has `onToolSelectionChanged`, and `onToolDataChanged` already works out `m_loginRequired` from the model. Nothing calls `onToolSelectionChanged` from a page, though. The test rig works around this by calling it directly after `setSelected` on a version. So the wizard logic is in place, and the missing piece is a real page that shows data and reports what the user picks.

I'll put a real select view class in `views/` and use it as the select page. Its pointer type in the header changes from `QWidget *` to that class. I keep the object name `m_toolSelectView` so the tests can still find the page by name. In the braced list that fills the stack, `m_toolLoadView` and `m_toolLaunchView` are already cast to `QWidget *`. Now that the select page has its own type, it needs the same cast. Without it, the list can't be deduced as a single `std::initializer_list<QWidget *>`. The order of the pages stays as it is.

In `connectViews`, the page's `appendUILog` goes to the window the same way the load view's does. Its `toolSelectionChanged` signal goes to `onToolSelectionChanged`. That way the wizard decides Next, the need to sign in, and so on, in one place. I'd rather not have the view call into the window. The view gets its data pushed to it in `onToolDataChanged` through `updateToolsData(model)`. I do this right after `m_loginRequired` is worked out and before the pending view is read. The page can then fill itself before the wizard switches to it, and it fills again on every refresh, including after Retry. It should probably not emit `toolSelectionChanged` while it is being filled, or the window would react to its own update. I'll check that.

In the tests, `select` should emit the page's signal instead of calling the slot. The fake catalogue needs packages for `osName()`, because the page lists only versions it can install here. After Retry, the base and additional models together should hold three rows, two for Alpha and one for Beta.